The hand-off benchmark defines its own helpers for crowding the instance socket. One holds idle connections and drops and replaces any the listener closes. Others reconnect in a loop the moment the listener lets one go. Any other test or benchmark that wants the same kind of load has to copy this code. I want that crowd in one shared place under the tests' support code, so the benchmark and future tests apply identical load to the socket. The benchmark should measure exactly what it measures today.

Right now the benchmark file holds a free function, Connect, that opens an AF_UNIX stream socket and connects it, blocking or not. A second function, ClosedByPeer, does a non-blocking one-byte recv and treats a zero return, or an error other than EAGAIN or EWOULDBLOCK, as a closed connection. A small Crowd class uses both. Its constructor starts one jthread running HoldIdle if the idle count is positive, and it starts one thread per reconnecting client running Reconnect. HoldIdle prunes closed fds, tops the set back up to the target count, and sleeps 2ms between passes. Reconnect connects with a blocking socket, polls in 20ms slices until the peer acts or a stop is requested, then closes the fd and starts again.

None of this is specific to the benchmark. It only needs a socket path and two counts. Keeping it private to the file means any test that wants a crowded listener, for example a correctness test of hand-off while the socket is busy, would copy it. I want one implementation so the load stays the same everywhere.

I'll move the three pieces into a shared support header, tests/support/SocketCrowd.h, as a class named SocketCrowd in the Tessarine::Testing namespace. The benchmark then builds a Tessarine::Testing::SocketCrowd from Instance::SocketPath(appDir) and the two state ranges, the same arguments it passes now. I could instead keep the helpers here and just expose them, but a benchmark source is a poor place for other tests to include from. A support header fits code that the test and benchmark targets share. Connect and ClosedByPeer become internal details of that header. They probably go in a detail namespace or inline so they don't collide with other names.

Behaviour has to carry over exactly. The jthreads must be stopped and joined when the crowd is destroyed, and held fds must be closed on exit. The 2ms and 1ms sleeps and the 20ms poll slice stay as they are. The failed-connect cases must behave as now: HoldIdle stops topping up for that pass, and Reconnect sleeps and retries. Construction order in the benchmark doesn't change either, so the crowd still starts after the listener and is torn down first. The header now needs the socket, poll, thread and filesystem includes. Some of those may become unused in the benchmark, and that needs a look. The build target for the benchmark must also have the tests' include path available.

For verification, the benchmark should report the same kind of numbers with the same idle and reconnecting arguments. A quick test could construct a SocketCrowd against a listener, confirm that connections arrive, and confirm that destruction returns promptly with no leaked fds.